Filling a large flat vector store stalls. Each time the float data, or the per-slot id and flag arrays, outgrow their capacity, the whole contents are copied into a fresh block, and the new pages are faulted in and zeroed. A store of about a gigabyte pauses for up to a second at each power of two. I want these per-slot arrays of plain numbers to grow without copying their existing bytes, so inserts stay smooth as the store grows. Existing behaviour must not change: contents, saving and loading, and search results stay the same.

Today `FloatBuffer` is a `std::vector<float, BulkAllocator<float>>`. The allocator already skips value-initialisation, but growth is still plain vector growth: allocate a new block, copy everything, free the old one. For a store near a gigabyte that means touching as many fresh pages as the store already holds, and the kernel zeroes each one, all at once at every doubling. The `ids_`, `alive_` and `norms_` arrays in `FlatIndex` are plain `std::vector`s with the same pattern.

The allocator interface has no reallocate, so no allocator change can stop a `std::vector` from copying. Reserving exactly what each batch needs would also defeat geometric growth, as the note on the helper below says. So I am writing a small container, `GrowBuffer<T>`, limited to trivially copyable `T`. It keeps `data_`, `size_` and `capacity_` itself. Blocks under 4 MiB (`kMapThreshold`) live on the malloc heap and grow with `realloc`. At or above that size a block is its own anonymous mapping, rounded up to 4096-byte pages, and it grows with `mremap(MREMAP_MAYMOVE)`. That moves page tables, not bytes, and new pages are zeroed only when first written. Growth is 1.5× (`capacity_ + capacity_ / 2`) or the amount asked for, whichever is larger. I call `madvise(MADV_HUGEPAGE)` on the whole mapping, because a scan reads it end to end. Marking only part of it would split the mapping, and `mremap` moves only one mapping. The hint may fail without effect. The `mmap`/`mremap` declarations must come from somewhere; I need to check whether the header already gets them for `BulkAllocator`.

`set_capacity` has four transitions to get right: heap to heap, mapping to mapping, heap into a first mapping (mmap, memcpy the live part, free), and mapping back down to the heap on shrink (malloc, memcpy, munmap). A capacity of zero still asks for one byte, so a non-null pointer stays consistent with `release`. `release` chooses munmap or free from the capacity alone, so the capacity must always describe the block it belongs to. Requests past `SIZE_MAX / sizeof(T) / 2` throw `bad_alloc`, as do failed calls.

`insert` only appends, and its source may lie inside the buffer itself. In that case I record the offset before growing and rebase the source afterwards. `assign` sets size to zero and appends. Copy assignment checks for self-assignment, because assigning from itself would otherwise read the contents it had just emptied. Move operations are noexcept and hand over the three fields. `resize(n)` leaves new elements uninitialised, like `BulkAllocator`. `resize(n, value)` fills only the new tail.

Callers that leaned on vector features need touching. `add_flat_batch` passes span iterators to `insert`, so it needs raw pointers. `save` hands `put_array` explicit spans. `load` reads ids as a `GrowBuffer<VectorId>`, takes the bool array into a temporary vector, and assigns it into `alive_`. The payload table's `ids_` becomes a `GrowBuffer` as well, alongside its move to a slot map that reads ids back through the table. Anything else that took these members as `std::vector` still needs a look.

Tests should grow a buffer across the 4 MiB threshold in many small steps and check that every element survives. They should shrink it back under the threshold with `shrink_to_fit`, and also down to empty. They should append a range taken from the buffer's own contents while it must grow, and check copy, move and self-assignment. Also `resize` with a value should leave earlier elements alone, and `FlatIndex` save/load should round-trip.